In the explorers reader, the portrait beside the text is squeezed into a small thumbnail and stretched to fit it, ignoring its proportions. There is no way to see the picture properly. A click on the thumbnail should show the picture over the window at its stored size. Only a picture larger than the window should be shrunk, keeping its proportions. A click or Esc should close it. Separately, restoring the minimised main window currently throws the reader back to the introduction and loses the chosen topic. It should not. The thumbnail and the text area also need names for screen readers.

Today ShowExplorer loads the topic's document into RE and its picture into ImOdkr. The picture is scaled to the label's size with IgnoreAspectRatio, so a tall or wide portrait comes out distorted, and nothing shows it any larger. showEvent resets ListaKombo to index 0 and calls ShowExplorer(1) on every show. A minimised window that is restored re-shows its children spontaneously, so the user loses the topic they were reading. Every show of the form runs that reset, so the spontaneous case is probably the cause. I will return early when event->spontaneous() is true and leave real openings of the module as they are.

For the enlargement I want a second label, ImPowiekszenie, covering the whole form. It gets a translucent dark fill so the text behind stays faintly visible, and the picture is centred. A dialog would be heavier and would live outside the module's window. A child label raised over everything keeps it inside the form and needs only show and hide. The label is sized from rect() when it is built, which assumes the form already has its final size at that point. I should confirm that. I handle clicks with an event filter on both labels instead of subclassing QLabel. The filter acts on a left-button release for either label, and on Esc for the overlay, which takes strong focus so that it receives the key. Both labels get accessible names and descriptions, and ImOdkr gets a pointing-hand cursor so it looks clickable.

I prepare the enlarged pixmap in ShowExplorer alongside the thumbnail. If the portrait's width and height are both within the form's, it is used as stored. Otherwise it is scaled to the form's size with KeepAspectRatio. Both pixmaps go through ScreenPixmap, the helper the puzzle form now uses for its picture too, probably so that they look right on high-density screens. That also replaces the distorting scale on the thumbnail.

There are edge cases. When the topic changes, an open overlay must close, and the previous picture must not linger. ShowExplorer therefore closes the enlargement and clears its pixmap before loading. If the picture fails to load and ShowMissingData runs, the overlay stays empty, and ImOdkrClick refuses to open when the pixmap is null. CloseEnlargement does nothing if the overlay is already hidden. Otherwise it hides it and gives focus back to RE, so that PageUp and PageDown keep scrolling the text. ShowExplorer ends by focusing RE anyway.

Other parts need updating too. The header gets the new members, the public ImOdkrClick, the eventFilter override and the private helpers, and the file comment should mention the click. The includes need the mouse, key and show event headers. While I am here, RE gets an accessible name, and the scrolling hint gets its missing comma.

A test should check the following. A left click on ImOdkr shows the overlay above the other children with focus on it. Esc or a click hides it and returns focus to RE. A picture larger than the form is shrunk to fit while keeping its proportions, and a smaller one keeps its stored size. Choosing another topic closes an open overlay. With a missing picture, a click opens nothing. A spontaneous show event leaves the selected topic alone, while a normal show still goes back to the introduction.